Waiting on an async task handle is slow for short tasks. Today the wait goes straight to sleep on the completion event. When the task finishes a moment later, the finishing side has to wake a sleeping thread, and the waiter pays the wake-up latency too. That costs tens of microseconds when the processor has gone idle, which can dominate the cost of a quick task. Short waits should return promptly. Timeouts, Ctrl+C handling and single-processor machines must keep working as they do now.

Right now wait_impl loops. Each pass reads s.finished.seq() before checking completed and cancelled, and asks next_wait_sleep for a sleep bounded by the timeout and the slice. On the main thread the slice is SIGNAL_CHECK_INTERVAL, and elsewhere it is LONGEST_WAIT_SLEEP. The pass then calls wait_for inside py::detached, which is a futex wait. A task that ends microseconds after the wait starts still forces a futex sleep and wake, and that cost lands on both the waiter and the notifier.

My plan is to have the first sleep watch the sequence for a short time before it blocks. I'll add spin_then_wait_for to the event. It polls seq() against seen with a pause instruction, using a budget of min(spin, timeout). If the sequence changes it returns. Otherwise it takes the time already spun off the timeout and falls back to wait_for. I'm putting the spin inside the event and not in wait_impl so that the sequence read and the futex call stay together, and the lost-notify rule still holds. Only the first sleep spins. I use std::exchange to zero spin after the first use, so later slices don't burn CPU again on every signal-check wake. WAIT_SPIN is 50 microseconds, about the wake-up cost it is meant to avoid. On a process affine to a single processor, spinning would only delay the thread being waited for, so I check sched_getaffinity once and skip the spin there. If that call fails I assume several processors.

Edge cases are a zero timeout, a timeout shorter than the spin, and a notify that lands during the spin. Tests should pin down three things: a short task's wait returns correctly, a timeout still raises TimeoutError on time, and Ctrl+C still interrupts a long wait on the main thread.